When a bell is struck again while its previous blow is still sounding, the mixer drops the old blow instantly and starts the new one from its first frame. The sudden step in the waveform is heard as a click. The old blow should instead die away quickly, over a millisecond or two, while the new blow starts cleanly. A stop should still silence at once. Separately, bells now pitch their recordings only by linear interpolation as they play, which sounds dull and aliased. They need a way to have each recording resampled once, properly band-limited, for its pitch.

Today a slot publishes a plain SampleBuffer pointer to the audio thread. In renderPeriod, a new command overwrites active and resets position to zero. mixSlot then walks the recording with a 32.32 step taken from the frequency over OutputRate, interpolating linearly between neighbouring frames. A restart while active therefore throws away the old position at the start of a period. Whatever value the old blow had at that instant disappears from the mix in one sample. At a peak of a loud bell that is a step of thousands of units, and it clicks.

The fix is to keep the cut-off blow alive for a short fade. When a play command arrives while the slot is already active, I save the old position as tailPosition and set tailLeft to FadeFrames, which is 66 frames, about 1.5 ms at 44100 Hz. A stop command, or a play on an idle slot, leaves tailLeft at zero, so stop still silences at once. I could try crossfading the new blow in as well, but the new blow should start on its own first frame, unchanged. Only the old one needs to vanish smoothly. To do that I pull the inner loop out of mixSlot into mixFrom. It takes a position reference and a step, and an optional fadeLeft that makes the gain fall linearly by gain/FadeFrames per frame. It returns false when the recording runs out. The tail and the new blow are each one call. A tail that reaches the recording's end simply stops early. Because the fade can span two periods, tailLeft counts down across calls, and the starting gain is derived from tailLeft each time.

The other half is pitch. Bells should have their recording resampled once, band-limited, by ResampleForPlayback, and then play it frame for frame at step FractionOne. So a slot publishes a Source instead of a bare buffer. A Source holds the samples, the frequency it was madeFor (zero meaning the raw recording), and a pointer back to the recording it came from. resampleTo runs on the owner thread. It builds the new Source, stores it, waits for any render that may still hold the old one, then swaps ownership into pitched. At exactly OutputRate no resampling is needed, and the raw recording is published. If resampling fails I fall back to setFrequency so the caller still gets its pitch.

setFrequency stays lock-free and can run on any thread, so it can disagree with a published resampling. mixSlot handles that by checking madeFor against the current frequency. On a mismatch it uses the recording and the interpolation step until resampleTo runs again. The tail and the restarted blow share one source per period, which is fine, since both belong to the same slot. createBuffer and releaseBuffer must also reset tailLeft and pitched, and release must keep the pitched source alive until after waitForRender.

The existing golden test for restarts changes meaning. After three frames, a restart should mix the old blow continuing from 400, 500, and so on, at 65/66, 64/66 of its level. The arithmetic should pin those exact values: 394, 485, 573, 658, then 739 before the eight-frame recording ends. That also checks that the tail ends cleanly with its recording. A stronger test takes a decaying 600 Hz sine and restarts it at a peak, at a zero crossing, and later on. Subtracting a fresh render isolates the tail. The largest step in that tail must be no bigger than the new blow's own largest step in its first millisecond. From frame FadeFrames on, the output must equal the fresh blow exactly.

The header comment, the thread notes and the benchmark should describe both pitching paths. The voices benchmark should measure resampled and interpolated playback side by side.